The confirmation and alert dialogs are too easy to answer by accident from the keyboard. On a question such as "Discard your changes?", Return does nothing unless a button is marked as the default. Space presses whichever button happens to hold focus, which can be the destructive one. Only alerts place focus deliberately. Return and Space should both give the safe answer: the marked default, otherwise a question's cancel, otherwise an alert's first button. The question buttons should also use the design's outlined look instead of the platform bevel, and screen readers should announce these dialogs properly.

Today `questionButton` builds a plain QPushButton with auto-default off and calls `setDefault(choice.isDefault)`. A destructive choice only gets its text recoloured through the palette. In the constructor, focus is set explicitly only when the dialog is an alert, and then on button 0. For a question, Return therefore reaches QDialog's own handling. With auto-default off and no button marked, there is nothing for it to press. Focus lands wherever Qt puts it, probably the first button in the row, so Space can fire a destructive answer. The discard question in the task editor is the case that worries me: a stray Return or Space there should keep editing, not throw work away.

I want one rule for "the answer the keyboard gives" and to use it for both focus and Return. A small `defaultAnswer` helper covers it:
- a choice marked `isDefault` wins;
- failing that, a question falls back to its first cancel-role choice, or -1 if it has none;
- failing that, an alert falls back to choice 0, or -1 if it has no choices.

I store the result in a new `m_default` and keep the created buttons in `m_buttons`, so that after the loop I can focus the default button. Both members need declaring in the header.

I could keep leaning on QPushButton's default-button machinery and just call `setDefault` on the computed index. I would rather handle Return and Enter myself in `keyPressEvent`. The buttons now draw from a style sheet and show focus with the focus ring, so Qt's default-button emphasis is not what the design wants. An explicit override also keeps Return tied to the same index as the initial focus, independent of how QDialog resolves default buttons as focus moves.

The override treats Return and keypad Enter with no modifier, or only the keypad modifier, as "give the default". If there is no default, it swallows the key rather than passing it on. Everything else, including Escape, still goes to `QDialog::keyPressEvent`, so Escape keeps rejecting through the existing `reject()` path.

Edge cases:
- A question with neither a marked default nor a cancel gets no explicit focus, and Return does nothing there. That seems better than guessing.
- An alert without choices behaves the same way.
- Modified Return, such as Ctrl+Return, is left to QDialog.

For the look, each question button gets a style sheet with a white fill, a border in the palette's border colour, and a radius of 10. Text is the alert colour for destructive choices and the normal text colour otherwise. Hover darkens the border, pressed uses the wash colour, and disabled has its own colours. This relies on `FocusColor` providing `white`, `border`, `ink`, `wash`, `disabledOutlineText` and `disabledOutlineBorder`, which I still need to check in the palette. `WA_Hover` makes the `:hover` rule apply, and `FocusRing::setRadius(button, 10)` matches the ring to the rounded corners. Through the accessibility helper, the dialog gets the AlertMessage role for alerts and Dialog for questions, with the title as accessible name and the message as description.

The choice dialog tests should grow an "alert" column and accept key names as well as button presses. The new rows should pin down:
- Return on a "dc" question runs the cancel, "B";
- Space on an "ndc" question runs "C", because focus starts on the cancel;
- Return on an alert gives its first button;
- Escape on an alert without a cancel rejects with nothing run.

Keys should be sent to the dialog's focus widget, so that Space really exercises the initial focus. The task editor sheet tests should check that Return, Space and Escape on its discard question all leave the sheet editing.